Several test files no longer match the project's formatting style. Long initializer lines overrun the column limit, trailing comments are aligned inconsistently, and using-declarations are out of order. Reformat these test files so a formatting check passes cleanly, and leave test behavior exactly as it is.

In this fixture table, the "two.arc" and "two.pak" cases each sit on one line. Each line holds the file name, the kind constant and both expected entries, and it runs past the column limit the formatter enforces. The formatter wants these entries broken the way "comments.arj" below them already is: name, kind and the entry list each on their own line. The data stays as it is: the names, kArchiveArc and kArchivePak, the sizes 23800 and 11, kBig and kReadme, attribute 0 and the two-blank comment. The same pass touches the other test files too. It re-wraps long calls and initializers, re-aligns trailing comments and sorts the using-declarations so ZipBytes comes after Named.

I am not hand-tuning a different layout. Matching the formatter's output is the only way the check stays quiet on the next run. Because nothing semantic changes, no new test is needed. The existing fixture, zip-reader and disk-scan tests should still pass, and re-running the formatter afterward should produce no further edits.